The gain column headers in the limiter share report are made by chopping the default text form of each gain to five characters. Values are cut off rather than rounded, and larger gains show fewer decimals. Each header should instead show the gain rounded to three decimals, with the default gain still marked by an asterisk.

Today each header label comes from std::to_string(gain), which prints six decimals, cut by substr(0, 5). The decimal places shown therefore depend on how many digits come before the point. A gain of 12.5 shows as "12.50", while a gain under 10 keeps three decimals. Digits past the cut are dropped, not rounded, so 0.1239 reads "0.123". The asterisk for kDefaultSynthGain is added after the cut, so the label can reach six characters. That fits the %9s field, and the marked column keeps the same digits as the others.

I will format straight into a small char buffer with snprintf and "%.3f", adding the asterisk prefix in the same call. This gives real rounding and always three decimals, without building temporary std::string objects. A fixed 24-byte buffer is plenty for realistic gains. With an absurdly large gain, snprintf cuts the text short but stays inside the buffer. The equality test against kDefaultSynthGain stays as it is. A test should check the header for a gain such as 0.1239 (it should read 0.124), for a gain at or above 10, and for the starred default.